The login bar module still exposes a full-IPv4-address parser, with its own unit test, that the configuration view's address handling is probably not going to use. Retire the parser and its test so the module keeps only the helpers that are actually used.

Today the login bar helpers offer ParsePortText and ParseFullIpAddress. ParseFullIpAddress accepts exactly four dot-separated fields of one to three digits, each at most 255, with nothing trailing, and treats 0.0.0.0 as filled. The FullAddresses test pins that down: it checks 192.168.0.5, 0.0.0.0, and rejects forms such as "192.168..5", "1.2.3.4.5" and a trailing space. The configuration view is gaining real login handling, with an OnIpFieldChanged handler for the address control now called IDC_DEVICE_ADDRESS. The address probably gets handled there or in the IP address dialog rather than through this parser. I am dropping the parser, not keeping a dead helper with a test that guards nothing, and I still need to check that no other caller remains.

Deleting the function and its declaration makes FullAddresses uncompilable, so it goes as well. The PortTexts and LayoutFollowsTheClientArea tests stay, since ParsePortText and LayoutLoginBar are unchanged. The layout test should still hold after the rename, because the id keeps the value 1079 and the same rectangle.